Exporting or processing a large document that runs many scripts is slower and heavier than it should be. Each realm parses its script from scratch even when the document repeats the same script text many times, then parses each function again on its first call, and the fixed `intensity` lookup is parsed again in every realm too. Memory also climbs well past what reading the document took, because realms that are let go are only collected rarely. Repeated scripts should cost little after their first use, and memory during an export should stay within a few MiB of the read.

Today `startRealm` takes the script text, builds a `JS::SourceText` over it and calls `JS::Compile`, so every realm pays a full parse even when the text is identical to one seen moments earlier. After the script runs it does the same for `kLookup` through `JS::Evaluate`, again once per realm, although that text never changes. The engine already keeps the prelude as a `JS::Stencil` compiled once per thread and instantiated into each realm, which shows the pattern I want to extend: compile to a stencil once, instantiate per realm.

So I add a small per-thread cache on `Engine`, keyed by the exact script text and holding `RefPtr<JS::Stencil>`. On a miss I compile with `JS::CompileGlobalScriptToStencil` and store the result; on a hit I skip parsing entirely. Either way the script comes from `JS::InstantiateGlobalStencil` with `JS::InstantiateOptions` built from the same compile options. I set `setForceFullParse` on those options so the stencil already holds every inner function; otherwise each realm would still lazily parse each function on its first call, which is half the cost I am trying to remove. The lookup gets its own `lookup` stencil on `Engine`, compiled the first time a script runs successfully and instantiated and executed in every realm after.

The cache has to stay bounded because documents can carry arbitrary scripts. I cap it by total text bytes (4 MiB) and by entry count (1024), and when adding would cross either limit I simply clear everything. An LRU would be nicer in theory, but documents tend to repeat a handful of scripts, and a wholesale clear keeps the code trivial; the worst case is one recompile per script after a flush. A failed compile produces no stencil and is never cached, so a broken script is reparsed each time and reports its error through the same path as before: `engine.end()`, `stoppedBy`, and the pending exception. A text that hits the budget or watchdog mid-compile likewise leaves nothing behind.

Teardown needs care. The stencils must be dropped before `JS_DestroyContext`, so the destructor resets `lookup` and clears the cache right alongside `prelude`. Stencils are independent of any realm, so sharing them across realms of the thread is the intended use, but they must not outlive the context.

Memory is the other half. The comment on `forget` already explains that each realm is its own zone that never reaches its own trigger, so we collect explicitly every 64 realms. A collection costs about what sweeping the freed realms costs, so collecting more often adds little total work while keeping the peak far lower; I drop the interval to 16, which should keep a large export within a few MiB of its read, and update the comment to say why.

Tests should pin down that a script repeated across many realms behaves identically to a fresh compile, including functions called later and the `intensity` lookup in every realm; that a syntax error still yields the same stop and exception and is not cached; that a script hitting limits during compile or run still reports correctly after a cache hit; and that many distinct large texts push the cache past its limits without failing. A memory check over thousands of realm loads should show growth staying flat rather than rising per realm.